The sandbox server handles login, gateway login, password change and star level, but it cannot serve the app's home page. There is nowhere to store a subscriber's balance, this month's charges or points. There is also nowhere to store the home-screen adverts, the tiles, or the pictures they point to. Add storage for this home page data and seed demo rows for it, so the client's home screen can be used against the sandbox like the login screens already are.

Today the schema is built from an ordered list of steps. Each step is a group of SQL statements. The last step creates the sessions table and an index on its number column. The subscribers table is referenced by number. Nothing in the schema holds account figures or home page content. So the new bill-info, advert and info-conf-list interfaces I am registering would have no data to read.

I am adding a new step at the end of the list rather than editing an earlier one. A database that has already run the earlier steps then only needs to apply the new one. It adds four tables. The first is accounts, keyed by subscriber number, with foreign-key cascades on delete and update. It stores balance and month charge as integer fen, to avoid floating-point money, plus points. The second is home_adverts, keyed by (position, ord) so one slot can hold several adverts in order. The third is home_tiles, keyed by position. The fourth is home_pictures, which maps a name to a PNG blob so the picture fields can refer to stored images by name. The non-key text columns default to empty strings, so seeding can leave out fields the client does not need. I use IF NOT EXISTS so a rerun does not fail. I still need to check whether the runner records which steps it has applied.

The cascade on accounts only takes effect if foreign keys are switched on for the connection; that still needs a look. The seeding also has to change: DemoData::seed should chain into a HomeData seeder after the subscribers go in, because accounts rows depend on them. Tests should confirm that a fresh database gains all four tables, that an accounts row is rejected when its number matches no subscriber, and that seeding succeeds from start to finish.